The main window's menus cannot be driven from the keyboard in a dependable way. Some captions carry an Alt accelerator and others do not, depending on the language, so a whole entry or menu can be unreachable with Alt. The usual platform shortcuts are also missing: Ctrl+S does not save, and the same goes for new, open, print, quit, find and replace. Every menu and every entry should be reachable with Alt in every language, with no two entries in one menu sharing a letter. The common commands should answer to the platform's standard keys, and F1 should stay the window's own help key.

Today buildMenus creates one QAction per MenuItem. It sets the object name and, for a few keys, a standard icon, and nothing else. syncMenus later copies each item's caption into the action text. Its only change to the caption is for recent-file entries, the keys starting with "MyFpls_": their ampersands are doubled so a path shows as it is. Any other caption goes through exactly as the model gives it. A caption that already has an ampersand gets that accelerator, and one without gets none. Whether a menu can be reached with Alt therefore depends on how each language's catalogue was written, and nothing stops two siblings from using the same letter.

For the shortcuts I plan a small table in buildMenus, mapping item keys to QKeySequence standard keys. Dat_Neu maps to New, Dat_Ein to Open, Dat_Sav to Save, Dat_Dru to Print, Dat_End to Quit, Wrk_Such to Find and Wrk_Ers to Replace. The action gets the shortcut when it is created. Using the StandardKey values instead of literal strings lets each platform supply its own binding. I leave help out of the table because the window already handles F1, and binding it again on Hlp_Hilfe could make the key ambiguous.

For accelerators I will move the caption computation out of syncMenus into a helper in an anonymous namespace. It takes all menu items and returns the caption to display for each key. It works in two passes. The first pass collects, for each parentKey, the accelerator letters that existing captions already claim. That way explicit marks in the catalogue win, and an automatically chosen letter cannot take a sibling's letter. The second pass leaves captions that already have a mark alone. For a caption without one, it puts an ampersand before the first letter or digit whose lowercase form is still free in that parent, and records that letter. Grouping by parentKey also covers the top-level menus, since they all share an empty parent. I considered editing the translations instead, but that would have to be done by hand for every language and would not hold for recent-file entries or future captions.

The accelerator detector has to read Qt's escaping correctly. A doubled "&&" is a literal ampersand and is skipped. A single "&" followed by a character gives that character in lowercase. A trailing ampersand is ignored because the loop stops at size minus one. Recent-file entries take no part in the first pass, and the second pass only doubles their ampersands, so a path never grabs or blocks a letter. Separators are skipped. A caption whose letters are all taken stays unmarked; that is accepted, and there is no fallback to a letter that is not the first free one. Captions are computed on every sync, so a language switch gives a fresh assignment. The text comparison before setText stays, so unchanged actions are not touched.

The existing consistency check compares the action text with the model caption after flattening. That comparison will now fail because of the inserted ampersands. It needs a helper that drops the accelerator mark from both sides before comparing, and the recent-file exclusion stays as it is.

The tests should check that after switching to English the File menu reads "&File" exactly. For each of MenuDat, MenuWrk, MenuOpt and MenuHlp, every visible entry that is not a separator or a recent file should have a mark, and no letter should repeat within a menu. Dat_Sav should carry the standard Save sequence.